The test sources do not follow the project's formatting style, so running the formatter over them produces a pile of unrelated churn. One context-file test packs the section-start enumerators several to a line. It has a one-line helper body and a hand-aligned comment that drifted out of alignment. A long string concatenation is wrapped by hand. Other test and fuzzer files have similar drift. I want these files brought in line with what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

Right now the SectionStart enum lists kS2 through kS14 packed onto two lines. That is not how the formatter lays out an enumerator list that does not fit on one line: it wants one enumerator per line, with the trailing comma kept. At is a single-line function whose body the formatter breaks onto its own line. In SavedAtTimeZeroAfterTheDefaults, the trailing comment on the kS2,1 expectation is padded further than its neighbour on the kS2,39 line. The formatter aligns consecutive trailing comments, so that padding has to shrink to match. In DamagedFilesLeaveTheSimulatorAsItWas, the expected message is split at a "+" with a continuation aligned under the opening operand. The whole concatenation does fit on one continuation line after the "=", so the formatter prefers breaking right after the assignment.

I won't reorder, rename or touch any values. The enumerator values 130, 185 and so on up to 2561 must come out identical, because they are line numbers into the saved context file and the tests index through At. Changing them by hand-editing risks a silent off-by-one. Running the formatter rather than hand-adjusting keeps the result reproducible. The same pass also rewraps a shift-and-modulo expression in a fuzz target. In the module file I/O test it splits long case initializers one field per line, realigns trailing comments, and joins or splits a couple of expected-string statements. All of it is whitespace.

Nothing needs a new test. The check is that the existing tests still build and pass unchanged. It is also worth confirming that a second formatter run over these files yields no further edits, so the style stays stable.